When the NAS refuses an added or edited RSS feed, the feed sheet closes and the typed URL is lost. The sheet should stay open with its input and show the error alert, so the user can correct the URL and try again. It should close only once the NAS accepts the feed.

Today `feedSheetDone` hands the request to `runFeedCommand`. That runs the request under the overlay, ignores the bool the overlay reports, and emits `feedListUpdated`. The sheet has already closed by then, because its `present` callback only receives the result. If no client is available, or if the overlay does not send the request, the call simply returns and nothing tells the sheet. I want the sheet to be the one that waits. `present` will take a submit callback carrying a `done(bool)`, and `feedSheetDone` and `runFeedCommand` will take that `done` with an empty default, so existing callers keep working. `done` receives the overlay's ok when the reply arrives, and false when the request never went out (busy or signed out). The sidebar's `editFromSheet`/`runThenRefresh` and the other controller's `addFromSheet` need the same signature. `RSSViewController` must call `done(false)` when its controller is gone. The test should refuse `rss-feed-add` with a NAS error code and check three things: the sheet stays visible with its URL, exactly one alert names that code, and the sheet closes once the add succeeds.